Hook input decoding reports failures through a struct that pairs a data field with an optional error string. Callers can read the data without checking the error, and the error is plain text rather than the project's usual error type. Make hook input an ordinary result: either event data or an error. Warnings and the fallback to empty data should still behave as before.

Today `notify::HookInput` holds `data`, which defaults to an empty object, next to an optional `error` string. `Deliver` prints the warning when `input.error` is set and passes `input.data` to `BuildHookEvent` either way. `RunCodexNotification` builds one by hand, writing `call.event` into `data`. Since `HookInput` is becoming `util::Result<EventData>`, a failed read no longer carries data alongside its error. So `Deliver` has to test the result itself. On failure it prints the warning using `input.error().Message()` and then uses `notify::EventData::object()` as the data. On success it moves the value out, which keeps the event going out as before in both cases. The Codex path shrinks to a lambda that wraps `call.event` directly as a `HookInput`.

I could keep a helper that flattens the result back into a data-plus-error pair. But each caller only needs the empty-object fallback at its own site, as the fuzzer does too, so the flattening buys nothing. Empty and null input still decode to an empty object with no warning, and that has to hold. The reader tests should check that each failure gives no value and the same message text as before, for example "read /dev/stdin: is a directory" and "hook input exceeds 50000 bytes".